The hiscores fuzz target checks files on disk right after loading and saving. Once writes are handed to a background saver, those checks can run before the file is written. They may then read a stale or missing file, or see the previous input's leftovers. The checks need to see the finished file every time, so their results stay reliable.

Today the fuzz target creates a THiscores from the fuzzed file, checks it, and looks for a ".bad" aside file. It then calls Save() and immediately reloads with THiscores::Create(path). That is only correct if writes complete synchronously. Saves now go through the saver in platform/files/saver.h, so two points are exposed. When Create replaces a damaged file with a default table, that default is queued, not written. When Save() returns, the table is also only queued. Reading the file back, or letting the next input overwrite it, then races the pending write.

Making saves synchronous in the fuzz build would diverge from how the game saves. Instead I'll include saver.h and call FinishSaves() right after the first Create and again after Save(). Each call drains pending writes before anything inspects the disk. The fuzz run should then show that a saved table reloads with the same rows and leaves no ".bad" file. It should also show that the default from a damaged file is on disk before the next iteration starts.